In study mode, the hint that marks the engine's best move on the board should stay on the correct squares when the player turns (flips) the board, and again when they turn it back. Otherwise the highlight points at the wrong cells, which misleads the player.

Today the test StudyHintIsMarkedUntilTheMoveAndNoted waits for board->HasHint(), reads HintRects() once and checks that the two rectangles contain the cells of best.src and best.dst. It then drags the piece from source to destination. It never turns the board, so it cannot tell whether the hint rectangles follow the view's orientation. If HintRects stores pixel rectangles worked out when the hint arrives, a flip would leave them pointing at the mirrored squares. The board code probably needs to derive the hint rectangles from squares at paint or query time, or recompute them when the board turns. That part still needs a look.

To pin this down, I repeat the check three times: unturned, turned, and turned back. Between passes I call Trigger(13040), which I take to be the turn-board command. Cell() already maps squares using the doc and the board, so the expected points follow the orientation. On the last pass the board is back in its original orientation, so the drag that follows still uses the same coordinates as before.